The planned call and return paths still do the binder's bookkeeping even though nothing reads the result. A peeked call or return writes the full bound-argument records, the id map and the expression targets and subscripts, all of which every later command overwrites before reading. That costs time on the hottest flow instructions for no observable effect. I want the peeked call and return to do only what a script can see: frames, parameters, errors and variables. The equivalence tests should then compare only that visible state, not the scratch state the plans no longer reproduce.

Today PeekShortForm fills a ShortPeek holding the value, the literal subscript, the checked element and the parameter variable. After every record of a plan peeks successfully, BindPeekedRecords stores each record into g_boundArgs (StoreBoundRecord, idMap, value) and calls CommitShortForm. That sets g_exprTargetFlag, g_exprSubscriptCount, g_exprSubscripts[0] and the target var and element the way EvalStepsReady would. StorePlannedInts then reads the values back out of g_boundArgs.value. All of this exists so the planned path leaves the same binding and targets as the general binder. But those are scratch: every later command binds or evaluates before it reads them. Keeping them in step is pure overhead.

My plan is for PeekShortForm to write only an int64_t value. PeekPlanRecords will put each record's value at values[k + 1], its bound position, into an array on the stack sized by kPeekRecords. StorePlannedInts will take that values array instead of reading g_boundArgs. EnterCall still passes g_boundArgs.value, because it runs after a real binding. ShortPeek, CommitShortForm and BindPeekedRecords go away. I could keep a slimmer commit of just the targets, but no reader needs it, so dropping the whole write is simpler. The rule that nothing is written on false still holds: peeks run before anything changes, so the general path still starts from an untouched state.

The tests have to follow. In this flow test, Snapshot stops recording argc, positions, per-record fields, the flag and the subscript count. It keeps depth, frames, errors and variables. The check that the call ran looked for "in argc", which no longer appears. It becomes "in depth", still required to be absent only for the fatal "subscript out of range" case. I also update the comment to say why the binding is scratch. The assignment test's probe drops its target and bound-position fields the same way. Planned and general runs must still match exactly on what remains.